The rooftop scene, the car park and the shrine each build their background town and horizon by hand. Every one repeats the same steps: a sideways transform, walled houses capped with extruded gable roofs, and a ring of fourteen cone hills. Only a few numbers differ between them. Tuning how a house or the hill ring looks means editing three copies that can drift apart. I want each of these built once and shared, and the rooftop scene must come out exactly as it does today.

In Rooftop, the 40-house loop sets up a local `sideways` Xform that swaps x and z. For each house it draws a Box without its bottom face, builds a three-point gable in (z, y) with 40 of overhang and a 150 ridge, and extrudes it from x − 25 to x + w + 25. A second loop places 14 cylinders on a ring of radius 12500 plus a varying share of up to 2500, with feet at kYardY − 2, base 3000 plus a spread, top 300 and height 2600 plus a spread of up to 1800. CarPark and Shrine copy the same code, so I am moving it into shared helpers: one for the swap transform, one for a gabled house given its wall box and ridge height, and one for the hill ring given its distance, foot height, base, top, height and height spread.

The Rooftop numbers (overhang 40, extrusion margin 25, ridge 150) match what the shared house uses. The hill ring keeps the same modulo formulas, taking `int(heightSpread)` = 1800, so this scene's geometry should be unchanged. A test should compare the Rooftop mesh's vertices and indices before and after. Shrine's houses used 30 and 20 margins, so its roofs shift slightly; that probably needs a visual check. Two more things need a look: a zero spread would make the modulo undefined, and `kPi`/`std::sin` may no longer be used in this file once the loops go.